Every segment the plot draws goes straight onto the image the window shows. So one animation step, which erases the old frame and draws the new one, reaches the screen piece by piece. A step's erase and draw should appear together, and only the pixels that really changed should be copied to what is shown. The drawing benchmarks must keep measuring that whole cost, including showing the result, so that timings stay comparable before and after.

The benchmarks currently hand the `PlotSurface` widget itself to `plot::setUp`, `plot::drawSweep` and `plot::Animation`. Drawing now goes to a separate picture object that the widget owns. That picture takes the segments, keeps track of what it wrote, and copies it to the shown image only on `flush()` or `resize()`. The widget is no longer the drawing target, so every call here has to pass `surface.picture()` instead. That covers the set-up, the sweep and the animation's constructor in all three benchmarks. The form and the tests need the same swap. In the form, the widget's `clear()` call also becomes a call on the picture.

The subtle part is `drawSweep`. `Animation::start` and `Animation::step` now flush by themselves. So `frameIntoImage` and `wholeRun` still time drawing plus showing, with no change beyond passing the picture. The `drawSweep` benchmark calls `plot::drawSweep` directly and skips `Animation`, so nothing would ever flush. It would then time only the rasterising into the working buffer and leave out the copy of changed pixels to the shown image. That would make the numbers look better than real use. So the sweep lambda flushes after each sweep, matching the animation, where the erase and the draw of a step are shown together. This matters for both `erase` arguments, 0 and 1. The flush returns early when nothing was written, so it does not add cost for nothing. Correctness is pinned elsewhere: a test should check that the shown image ends up the same as plain segment-by-segment drawing onto a bare image. The benchmarks only need to build and run on the new calls.